A trackpad pinch should open and close the panel smoothly, following the fingers. Today the app delegate does not route global pinch gesture events to the panel. Wanted: a begun pinch starts tracking, and each change sets the panel's visible openness from the event's openness value, not its progress. A cancelled pinch returns the panel to where it began, and a committed pinch finishes the transition. A change that arrives with no pinch running is ignored.

The app delegate already owns the panel controller and the settings window controller. Now it needs a `handleTrackpadGestureEvent` entry point that takes a `TilioGlobalTrackpadGestureEvent` and maps its phases onto the panel controller. The event carries both a progress value and an openness value. Openness is the one to use: it already says how far open the panel should look, so the panel tracks the fingers directly. Progress is a gesture-relative amount that would need extra interpretation for pinch-in versus pinch-out. Routing by openness keeps the delegate thin. The panel controller probably needs interactive begin/update/cancel/commit hooks, or already has them; I still need to check which.

Edge cases: a `changed` event with no preceding `began` must do nothing, so a stray event can never reveal the panel. A cancel should animate back to the state at begin, here hidden. A commit should settle into the target state. The test should pin each of these, using the fixture's prepared, hidden panel. It checks that window layer opacity equals the openness (0.45), not the progress (0.1). After cancel or commit it advances the scheduler by 0.2 and checks visibility, hidden after the cancel and shown after the commit.